Every event picture currently builds a brand-new floating window with its widgets, and the window is destroyed again when the closing event comes. That is costly for something shown so often. The goal is to keep a single window for event pictures, hide it between events and reuse it. Every picture must still look exactly as it would in a freshly made window, sit where the menu and message palette put it now, and stay one picture at a time.

Right now PicEvent1::Run deletes EventPictureWindow, creates a new EvPalette and calls Create on it. PicEvent2::Run deletes the window, and its destructor clears the slot. So every event pays for building the frame and its EvClient from nothing. My plan is to keep one EvPalette around, in a file-local pointer, and reuse it. EvClient gets a way to swap in a new composed frame and invalidate. EvPalette needs to redo the composition, move itself back to the place given by the current menu choice and message palette, and show itself again. This means the placement code has to come out of the constructor, and the palette has to keep a reference to its game so it can reach the Sequencer and the parent later. Closing now hides the window instead of deleting it.

There are edge cases. The kept window may belong to another game, or it may already have been torn down along with its owner. In either case I delete it and make a new one. The destructor must clear the kept pointer as well as the slot. Since the old code deleted the window in both events, both event sites have to call the new pair of free functions. For a test, I'll grab the real screen after a loop pass and check three things: a picture that gives way to another, and one reopened after closing, match what a freshly made window shows, and after closing the picture is gone.